The home view and orbit cannot yet be trusted on very large areas. Choosing where the view looks samples the terrain on a grid whose spacing depends only on the view radius, so the work and memory grow with the square of the area's size. The test fixture can only build areas of 1 km tiles, so nothing checks larger tiles or areas. I want an area of hundreds of kilometres, such as 60 tiles of 5 km, to get a sensible home view aimed at its high ground, and a test that covers it.

The `Area` fixture in the flight test fixes `frame.tileSize` at 1000 and builds its `HeightField` from cells of exactly 100 m. It calls `height(i * 100.0f, j * 100.0f)` and passes 100.0f as both spacings. That only works because ten quads of a 1 km tile happen to be 100 m. The largest case today is 40 tiles, so the focus search in `focus` has only ever run on areas up to 40 km. In `focus`, the step is `radius / 16` whatever the area's size, and heights are collected by stepping a float `x` and `y` across the whole width and height. On a 300 km area that makes a very large sample set. Adding floats that many times over hundreds of kilometres also drifts.

On the fixture side I give `Area` a tile size and take the cell spacing from `frame.cell()`. That is probably the tile size over `quadsPerTile`, but I should confirm it. The field's spacing then matches the frame for any tile size. I add a `tileSize` field to each `Case` and keep 1000 for every existing case, so they behave as before. The new case is 60 tiles of 5000 m with the same `mountain` function and the same look-at point, {12000, 30000}. `height` takes absolute metres, so the mountain sits at the same place inside a much larger area. The check is whether the search still finds it when the sampling is much coarser.

For the search itself, I could keep radius/16 and only make it faster. I prefer to cap the lattice at 256 points a side by taking the larger of radius/16 and the longer side over 256. This bounds the cost for any area and leaves small areas sampled as finely as before. The lattice positions become indexed points at (i + 0.5) times the step, computed in double, which removes the accumulated error. With indexed lattices, each square around a candidate also maps straight to an index range instead of a scan over every sample.

The edge cases are near the ends of a lattice. An index range can come out empty, with first greater than last, when the square holds no points. It has to be clamped to [0, n − 1]. On a 300 km area a 5 km tile is coarser than the step, so built-tile centres need their own lattice. The test should pin down that the new large case still looks at the mountain and stays within what the viewer draws. The existing cases should stay unchanged.